The recording library lives only in an SQLite file, so a team studying a site cannot share one library from a server. A library should also be able to sit on a PostgreSQL server, named by a `postgresql://` URL wherever a file path is taken today. Creating, opening, importing, editing and removing sessions must behave the same on both. That covers the same refusals of out-of-range stored times and offsets, and the same all-or-nothing imports. Existing library files must keep working unchanged, so people can move to a shared server without losing what they have.

Today RecordingLibrary holds a Database directly, and every operation is SQLite written inline. The migration strings sit here, and the application_id and user_version pragmas mark and version the file. checkedVersion probes the file read-only, or read-write when a journal left by an unfinished change needs rolling back. The recordings query uses json_each to take any number of session ids. Each change runs in its own Transaction and turns a SqliteError into a LibraryError. Because of this there is no seam where a second database could fit. The class's logic and its SQLite storage are one body of code.

The fix is to move the storage behind an interface and make RecordingLibrary choose its implementation from the location. I'm putting a LibraryStore interface in its own header. The SQLite code moves nearly as it is into a SQLite store, with its migrations, journal handling, pragmas and error wording. A PostgreSQL store comes beside it. RecordingLibrary keeps only what is the same for both backends: the range checks on stored times and offsets, filling in a missing sample date from the first evening, and the description of the location in messages. Branching on the backend inside each method is the alternative the current code invites, but it would spread SQL dialect differences through every function. The header types (LibrarySession, LibraryRecording, NewSession, LibraryError, the schema version) move to a shared types header so both stores can use them. The file_ member becomes location_, though file() keeps its name for callers. I also add onServer().

The stores return raw rows: sessionRows() and forEachRecordingRow() with a RecordingDetail level. The library then filters out refused rows in one place, so both backends give the same messages. recordings() becomes a thin collector over a new forEachRecording. That lets a large read stream rows without building a vector, which matters for a million-recording session on a server.

There are edge cases to handle. openOrCreate must not test a URL with filesystem::exists or try to create its parent directories, so a server location goes straight to open. On a server, open turns an empty database into a library, because an administrator makes the databases. create refuses a database that already holds tables. A PostgreSQL double column accepts NaN, while SQLite stores NaN as NULL, which fails the NOT NULL. So before handing recordings to the store I reject any recording time that is not finite, with the same "import was undone" wording and the recording's 1-based position. When a NewSession has no sample date, I compute it here and pass a copied, dated target to the store, so neither store repeats that logic. An existing-session target passes through unchanged.

Other pieces have to change too. The sqlite3 and unistd includes leave this file. The build needs the new store sources and a libpq dependency. Any code that reaches into the library's Database, or used kLibrarySchemaVersion and the types from this header, needs a look to check it now includes the types header.

The tests should run every existing case on both backends, and skip the server backend when no test server URL is set. They should pin down a few things. A refused file or a newer-version library is left byte-for-byte unchanged. Stopping an import, or a failure partway through, leaves every row as it was. NaN times are refused on both backends. Out-of-range stored values are reported, not returned. A journal from a killed import is rolled back on open. Two processes importing at once both succeed, which is why the tests need fork and a child process.